The BMP size peek reports a size for OS/2-header bitmaps even when the stated width or height is zero. It then returns a size like 5×0 rather than "no size". Those headers should give an empty size, the same as the other BMP cases with no width. Callers should not treat degenerate dimensions as a real picture size.

Right now, when `bmpSize` sees an info header size of 12 (the OS/2 header), it reads two 16-bit fields at offsets 18 and 20. It returns them straight away as a QSize with no checks. The larger header path reads signed 32-bit values and already handles odd cases. The test "BMP, no width" expects an empty QSize for that path. The OS/2 branch skips any such check, so a zero height comes back as a size with a zero side instead of an invalid one. Because the fields are unsigned 16-bit, they can't be negative, so zero is the only bad value.

I'll split that branch into named width and height values. It returns QSize(width, height) only if both are positive, and a default QSize otherwise. The `> 0` test matches how the wider path is meant to behave. In the test data I'll add an OS/2 bitmap built with `os2Bmp(5, 0)` that expects an empty QSize, next to the existing `os2Bmp(65535, 7)` case. Together with the existing case, that new case pins down that the largest 16-bit width still works while zero is rejected.